The settings code shares the broad desktop namespace with everything else, and the input types it stores (buttons, pad buttons, bindings) are meant to live in their own input namespace. I want the settings code moved into a namespace of its own, with the input types used from theirs, and without the input side having to know anything about the settings file or its JSON reading. The file format must not change. Bindings, keys and pad buttons must read and write exactly as before, and the existing settings tests must keep passing.

Right now this file sits in orv2::desktop and has read_json overloads for PadButton, Button and Bindings next to the ones for the settings enums and records. The Bindings overload just hands out.lists to json::read_json. The generic JSON layer then probably walks the fixed array of lists and calls read_json on each Button, and it finds that overload because Button and the reader share a namespace. The Settings field table relies on this too: json::field<&Settings::bindings> needs a read_json for Bindings that it can find.

Once settings moves to orv2::desktop::settings and the buttons live in orv2::desktop::input, that lookup stops working. Argument-dependent lookup for a Button looks in the input namespace, not in settings, so the generic array reader would no longer see my Button overload. One fix the code suggests is to put the read_json overloads into the input namespace. I reject it. The input folder would then depend on the JSON layer and on settings wording for its error messages, and the split is meant to keep input free of that. So the readers stay here and become plainly named functions, read_pad_button and read_button, called directly rather than found by the JSON layer.

That means I have to walk the bindings myself. I'll write a bindings reader that takes the node and the whole Settings. It checks that the node is an array and that it has exactly input::kInputActionCount entries, and reports wrong_type or wrong_length with Expected::array_of of that count. Each entry must itself be an array, or I report wrong_type with a List expectation. Then I size each list and read every button with a child Node built from the parent and the index, so error paths still point to the right element. The bindings field in kSettingsFields then becomes a name paired with this function instead of json::field. I still need to confirm that json::Field accepts that form and that the wording matches what the generic array reader produced before. That last point is probably where the messages could drift.

On edge cases: empty lists must still read, as the default bindings have several. A pad button can be tagged either as a bare string like "South" or as a map like {"West": null}. read_tagged together with expect_no_data should cover both, the same as the old PadButton reader. A Key entry with no data, or an unknown variant name, should fail through enum_value and expect_data as it does now. I fill a local Bindings and move it into out.bindings only at the end, so a failure partway through leaves the settings' existing bindings untouched.

Beyond this file, the header changes its namespace, and button_json takes a desktop::input::Button. Inside the file, button_json qualifies input::pad_button_name. I'll add using declarations for input::Button, input::PadButton and json::Expected. The read, load and write tests move into the settings namespace and qualify the input types. One test no longer needs its start_settings include.

Tests should pin down that the mixed key and pad document still reads into the same ten lists, including the map-shaped pad entry and the empty lists. The migration case with a key and a trigger in one list should still give the same values. The write test should still emit the Tab binding unchanged. I'd also like cases for a bindings array of the wrong length and for a non-array inner list, so the error wording stays stable.